Program-wide state is spread across the screen, window, help, disk and main-loop modules. Each module defines its own globals and has its own reset function. Tests have to know every one of them to start from a clean slate. The shared state should live in one place per area and be reset together, so tests and callers no longer depend on scattered definitions.

Right now the direct-video file defines video_memory and the cursor record (cursor_visible, cursor_start_line, cursor_end_line) at file scope. It also offers reset_video_state to zero them. The window header declares active_window, window_count and toolkit_video the same way. The main loop owns menu_position, quit and fat_buffer along with its own reset. Help owns help_index and manual_index. Every test fixture has to call the right mix of resets, and the diskette engine reaches into video_memory through the video header. I am moving these definitions into per-area state headers, with screen/toolkit_state.h for the screen toolkit. The video file then includes that header and stops defining or resetting anything itself. Keeping a reset per module would just preserve the scattering I am trying to remove.

Once the definitions leave this file, reset_video_state and reset_window_state have to go from their headers. Every caller, probably test fixtures, needs to switch to whatever resets the grouped state. Files that use video_memory, such as the disk tests, now have to include the toolkit state header. The fixtures move to a shared ScratchPc base, which also takes over insert and the scratch drive. It probably sets the default config too, which I still need to check. Tests should confirm that a fresh fixture sees video_memory null and a zeroed cursor, and that state changed in one test does not leak into the next.